The shape-reading code in the Flash media input does not match the project's agreed formatting. Its calls and signatures wrap at a narrower width than the style now in force. The fill- and line-style selection branches put the if and else bodies on the same line as the condition. The shape class files have the same kind of drift. The task is to bring these files into line with the formatter's output so that later changes show only real edits and do not mix in layout churn. Behaviour must not change at all.

Today ReadShapeStyles breaks its calls early. The gradient call, AddGradientFill with the LINEAR-or-RADIAL choice, the count, the stops, the matrix and withAlpha, breaks after the count. The bitmap call, AddBitmapFill, breaks before the bitmap id. The signature of ReadShapeRecords runs over two lines. In ReadShapeRecords, the three selection blocks for SHAPE_STATE_FILL_STYLE0, SHAPE_STATE_FILL_STYLE1 and SHAPE_STATE_LINE_STYLE each put "if (index == 0) Clear…" and "else Select…" on single lines. The wider line limit the rest of the project now uses would fit these calls more fully. The formatter's rule also puts the bodies of a braceless if/else on their own indented lines. So running the formatter over this file would rewrite these spots, and that noise would land in the next real change.

The cause is plain. The file was written to an older column width and a looser if/else layout. Other files written to the newer settings do not match it. I will just apply the formatter's output rather than adjust by hand. I could add braces to the if/else pairs, but the formatter does not do that, and doing it would make this file differ from what the tool produces. The aim is for a later formatter run to leave the file untouched.

This work goes beyond this file. The shape class's source and header need the same pass. That means joining the short U helper and the destructor onto one line, widening the llFilePrintfA calls in Dump, and re-aligning the trailing comments in ShapeCommand, FillStyle and the palette declarations. The gradient-fill declarations in the header get rewrapped, and the constructor's initializer list goes to one member per line. All of it is whitespace and line breaks only. I should still check whether any other sources the formatter covers have drifted the same way. I also need to check that the formatter config in the project is the one that produces these widths.

Edge cases are few because no tokens move. I have to make sure the index-minus-one conversions, int32_t(index - 1), stay as they are. The index == 0 tests that choose ClearFill or ClearLineStyle must keep the same side arguments, SHAPE_SIDE_LEFT and SHAPE_SIDE_RIGHT. The ternary kNoBitmapId fallback when bitmap < 0 must stay the same. The comment on the unknown-style early return stays on its line.

For testing, the existing shape-parsing tests should pass without edits. Dump output for a sample shape should be byte-identical before and after, since the format strings and arguments are the same. The firmer check is mechanical. Running the formatter again should produce no changes, and a whitespace-insensitive comparison of the file against its prior state should show no differences.